The report viewer can act on the wrong file. It remembers the page on screen only by that page's identity inside the report file. If another program deletes the file and puts a different one at the same path, moving to the shown page, Copy Page, Copy Report and Export can quietly work on pages of the new file. They should treat that case like a deleted page and refuse. Separately, an export in which no page could be read still reports success and keeps its output. It should report failure and leave the target file untouched.

Today `ShowCurrentPage` reads a page through `m_pFile->GetPage` and records its identity in `m_ShownPage`. Later operations trust that identity against whatever file is now at `m_FilePath`. `LocateShownPage` calls `IndexOfPage(m_ShownPage)` and, on a hit, moves `m_CurrentPage` there. `CopyPage` opens a fresh handler with `UseThisExistingFile(m_FilePath)` and fetches `GetPageOf(m_ShownPage)`. `CopyReport` and `ExportToFile` walk `first..last` and copy whatever pages those indices now hold. None of them checks that the file is still the one the page came from.

Page identities only mean something inside one file. A replacement file may well have a page with the same identity, and then the viewer locates, copies or exports a page the user never saw. Other programs adding and deleting pages is normal, and the identity scheme already copes with that. The gap is a file being swapped out from under the path.

I can't tell a swap apart by modification time or size, because both change whenever other programs add or remove pages, which is allowed. Holding the file open would not stop a delete-and-recreate on every host either. What separates "the same file, edited" from "another file at the path" is the file's identity on its volume. `win::paths::ToHost` fills a `HostEntry` with `volume` and `id`, so I'll keep those two values next to `m_ShownPage`.

I take the identity in `ShowCurrentPage` before the read, not after. If the file is swapped between the two steps, the stored identity belongs to the old file and every later check fails, so the viewer refuses. Taking it after the read could pair a page from the old file with the new file's identity. When there is no regular file at the path, the identity is zero, and I require a non-zero stored id, so a missing file never counts as still there. `ReleaseShownPage` clears the identity along with `m_ShownPage`, so nothing stale survives a failed read. Once a check fails:
- `LocateShownPage` returns -1, which its existing comment already turns into a message and a fresh view of the file as it is now.
- `CopyPage` gets no bits.
- `CopyReport` starts with `done` false, so its loop never runs.
- `ExportToFile` starts with `ok` false.

In `ExportToFile`, unreadable pages are still skipped. I'll also count the pages actually converted and commit only when at least one was written. An export where every page was skipped then shows the failure status instead of committing an empty result. I expect `Commit` being skipped leaves the existing target as it was, but that is worth confirming in the file writer. The header needs the two identity members and the `ShownFileStillThere` declaration, and this file needs `<tuple>` for the `std::tie` that assigns the pair.

Tests should cover these cases:
- Open a report and show a page, then replace the file at the path with another report whose page carries the same identity. Locating must refuse and reload, and Copy Page, Copy Report and Export must all report failure without writing.
- Delete the file outright and check the same refusals.
- Have another program add or delete pages in place; locating must still follow the shown page, so the identity check doesn't break the normal case.
- Make every page in the range unreadable and check that Export reports failure and leaves the target unchanged.